When a radio lacks a level such as filter width, power, RF gain or AF gain, pressing Up or Down still changes the panel's value and sends the command, so the panel's record drifts from the radio. Instead, Up and Down should say "not available" and leave the level untouched.

Today up() and down() switch on state_.entryState, step the matching field (filterWidth moves by 10, for instance) and send it. Nothing asks whether the radio has that level. So on a radio without it, the stored value walks away from what the radio actually holds. The link can now tell whether the radio can carry out a command through canCarryOut. I want to ask it before anything changes, which means I need the exact command text for the current entry state: "BW" with four digits, powerCommand for power, "RG" with three, "AG0" with three. The check only needs the command's prefix and shape, so using the current value is fine.

I'll put that mapping in a const targetCommand() returning std::optional. Entry states with no level give nullopt and pass straight through, so their behaviour stays as it is. I'll guard both up() and down() with radioHasTarget(), which plays "na" and returns false. The header needs <optional> and <string>. A test should pin down that a refused level keeps its stored value, sends nothing and plays "na", and that a supported level still steps and sends.